The synthetic test microphone plays only a steady tone. In a recording its sound therefore carries no timing mark, and there is no way to see whether the sound and the picture from the synthetic camera line up. I want the microphone to offer a beep pattern instead: the tone only during the first 100 ms of every second of the pipeline clock, and silence for the rest. It should be set either on the element or with `beep=1` in the device description file, and stay steady by default. Paired with the camera's flash, this lets sync drift be measured.

The microphone source is a bin: an audiotestsrc feeding a capsfilter, with the bin's ghost pad targeting the filter's src pad. A buffer probe on the tone's output, FailProbe, already plays the unplugged and slow-to-open microphone. Properties such as freq, rate, channels, fail-after-ms and silent-first-ms can be set directly. ApplyDescription fills in from the description file only the ones still at their "unset" values. Nothing in the output marks time, so a steady tone gives no edge to match against a video frame.

The camera is getting a flash pattern: white for the first 100 ms of every second, dark otherwise. The shared helpers in FlashAndBeep.h decide this. ClockTimeOf turns a buffer PTS into clock time, and InFlash says whether that time falls in the lit window. If the microphone uses the same two helpers, both devices switch on exactly the same clock instants. Any offset between the beep onset and the white frame in a recording is then a real placement error in the recorder, not a disagreement between the test sources.

I could instead toggle audiotestsrc's volume from a timer, or insert a volume element driven by a controller. A timer is only as precise as its wakeups and changes volume at buffer boundaries, which gives edges that are tens of milliseconds fuzzy. A controller adds plumbing and still doesn't share the camera's timing code. I prefer a second buffer probe on the filter's src pad, after the caps are fixed. It computes each frame's clock time as the buffer's start plus the frame index scaled by the rate, and zeroes every frame outside the window. That gives edges accurate to one sample and leaves the tone generator alone.

Several edge cases need handling. The probe reads beep under the object lock, like the other settings. It passes a buffer through untouched when there is no buffer, the PTS is invalid, the current caps can't be turned into a GstAudioInfo, or bytes-per-frame is not positive. The buffer must be made writable and the result stored back into the probe info's data. Otherwise the memset would touch a shared buffer, or the downstream would see the old one. The loop only clears whole frames: a trailing partial frame is never indexed past the mapped size. Zero bytes are silence for signed and float samples. I'll check that the src template doesn't allow an unsigned 8-bit format, where zero is not silence. If mapping fails, the buffer goes on unchanged rather than being dropped.

The property follows the existing convention, with the range -1 to 1. The value -1 is the default and means "as described", 0 is a steady tone, and 1 is the beep. It is initialised to -1 in init, read and written through get and set property, and ApplyDescription copies device.microphone.beep into it only while it is still negative. Elsewhere, the description parser must accept `beep=1` on microphone lines, and MicrophoneDescription needs a beep field defaulting to 0, so existing files keep the steady tone.

A test should run the element with beep=1 against a known clock. It should check that the samples inside the first 100 ms of each second carry the tone and that every sample after that, up to the next second, is exactly zero, with the edge on the right sample. It should also check that beep=0 overrides a description saying beep=1, that -1 picks up the description, and that a description without beep stays steady. An end-to-end check with the camera's flash would then pin the recorder's audio-to-video placement.